The application base class manages its main display by hand. It holds the display, its frame output, the last error text, the 3D-changed flag and the presentation-failure and retry bookkeeping, all as loose members spread across the app code. Teardown order, recovery timing and the 3D switch are easy to get wrong when they are scattered like this. I want that display state owned in one place with a clear lifetime. Callers such as tests should reach the error text through that owner, and the developer debug keys and overlay should behave exactly as they do today.

The developer-aids part of LarkAppBase reaches straight into the display_ member. It does this for the Shift+F8 3D toggle, for drawing the overlay onto the screen image, for saving a screenshot through the presenter's last frame, and for the video stats that read is_3d() and the tester. Those uses assume display_ is a unique_ptr member of the app. That assumption stops holding once the display, its frame output, the error string, changed_3d_ and the presentation-failure state move into a single owning object.

The header already has a public display() accessor that returns the raw pointer. The other option is to expose the new owner here and call get() on it. I'd rather route every one of these debug paths through display(). That keeps them decoupled from however ownership is arranged, and they already null-check the pointer, so before the first init_display, or headless, nothing changes. save_screenshot still returns an empty string when there is no screen image. It dereferences display() for the presenter only after that check, so the ordering stays correct. The F8 toggle still calls set_3d_mode and then reads is_3d() again for the message box. Whether the display still exists after the switch is already covered, because each read goes back through the accessor.

Elsewhere, the destructor, the header members, present_frame's retry logic and the tests that printed display_error() need to move to the owner. A test should confirm that init_display_on still reports its error text through the new path. The existing frame and mouse-mapping tests should keep passing, with display() null-safe before init.